When a save starts, the progress dialog opens over it, but its first frame has no status text and still shows the progress bar left from the previous work. The dialog should say it is saving, with an empty bar, from its very first frame.

Right now SaveSession::Begin clears lastSaveSucceeded, sets processingRunning and confirms the request. The "Saving... " prefix is only put on the status text later, in StartStep, when the kSaveStart step runs. Once processingRunning is set, the progress dialog can draw a frame before that step has run. That frame shows whatever status text is current, which may be none, and whatever engine_.progress the earlier work left. So I'm moving the SetStatusText call into Begin, ahead of processingRunning, and resetting progress to 0 there too. StartStep then no longer sets the text. If it did, the prefix would go on twice.

I could instead have the dialog guess a label when the status is empty. The dialog side does gain a fallback like that. But it can't reset the bar, and the save's own text belongs with the save. I should probably check that stepsOnRequester saves still read well. A test should pin down that right after Begin the status starts with "Saving... " only once and progress is 0, before any step runs.